The test that checks README's command list against the help output only works if a build-time macro giving the README's path is defined for it. That is one more thing for the build to keep in sync. The test should find README.md by itself, from what every test already knows.

Right now readmeCommands opens an ifstream on PROJECT_README, a macro the build has to pass in just for this test. Every test already gets TEST_DATA_DIR, and the README sits two folders above the tests' data directory. So I can build the path from that with std::filesystem: take parent_path twice and append "README.md". That way the extra definition isn't needed. I'm choosing this over keeping a separate macro because it ties the README's location to one fact the build already provides.

One edge case worries me. If TEST_DATA_DIR ends with a trailing slash, parent_path only strips the empty last element, and the result lands one level too low. I need to check how the build spells the directory. I also need to include <filesystem>. Once no other test uses PROJECT_README, its definition in the build files can probably go. The test itself should then still find the README's commands and match them against helpCommands. If the file fails to open, the text comes back empty and the comparison fails, so a wrong path shows up as a failing test.